rotctl clients such as CQRLOG ask the server for dump_caps (short form '1') to learn the rotator's azimuth and elevation limits. Today our server treats it as an unknown command. It should answer with a capabilities block worded and laid out the way rotctld's is, closed by RPRT 0, in every response form.

The kVerbs table maps each short letter and long name to a Verb and its argument count. It has no entry for dump_caps, so both '1' and \dump_caps fall through as unknown. I need to add the Verb, add the table entry, and give RotctlServer::execute a case that returns the capabilities text. The limits and rotor type in that text must match dump_state's answer.

I shouldn't route this through reply() with fields. rotctld keeps the caps block's own line ends in every response form, and reply() probably rewrites line breaks to suit the separator. So a small capsReply writes the longName header plus the separator only when a separator is set. Then it appends the block unchanged and finishes with "RPRT 0\n". Tests should pin down the plain '1' form, the ';' separated long form ("dump_caps:;" followed by the block and RPRT 0), and the Min Azimuth and Max Azimuth lines exactly as CQRLOG looks for them.